The simulator's pty server saves the radio's memory only when the radio leaves programming mode. The radio now also has a test mode, and a session in it is not saved on exit. The memory should be kept after every finished programming or test session, so killing the simulator loses no completed work.

Today TPtyServer::Serve tracks a single flag, set from m_radio.InProgrammingMode(). After each answer is written, it calls SaveState when the flag was true and the radio is no longer in programming mode. The virtual radio now has a third mode, Test, entered by its own word and exposed through InTestMode(). A session that enters and then leaves test mode never triggers a save. I treat "busy" as being in either mode and save on the falling edge of that. I use a small lambda so the initial value and the per-iteration check stay in step. A simpler option is to save on every loop pass, but that would write the state file constantly. Saving only on a change in the mode would be wrong too, because moving straight between programming and test would then count as a finish.

One edge case follows from this. If the radio could go directly from programming to test without passing through Idle, busy() stays true and no save happens until it leaves both. That seems acceptable to me. The state file probably still needs to carry whatever test-mode settings matter, and that needs a look elsewhere. A test should drive a test-mode session through the pty and then leave it. It should confirm the state file is written once at that exit and not while the radio is still in test mode. It should also confirm the existing save on leaving programming mode still happens.